Contact sheets of folders full of large PNG files are slow. Each PNG is decoded at full size before it is shrunk into its cell, so a 24-megapixel PNG holds its rows, mask and 32-bit picture, counted at 192 MB. Such cells therefore go through the decode budget one at a time, and the other workers sit idle. The sheet should build the cell of an ordinary (non-interlaced) PNG without holding the whole picture, with exactly the same pixels as today. Large PNGs could then be decoded side by side, and the sheet would use more of the cores.

Today a sheet cell is made by LoadContactSheetPicture, which fills a whole TBitmap32, and then the letter-box into a frame of CellSize. For JPEG that is cheap because the decode runs at 1/8. For PNG, TIFF and BMP the decode runs at full size, and the SheetDecodeBudget comment says as much: big PNG cells go one at a time. The budget stays at 320 MB. The expensive thing is the whole picture, and a frame that reduces the picture never needs it. The frame only needs the vertical sums of the rows under way.

I am adding PngCellFromRows. It reads the header and gives up, returning false with nothing done, for anything that is not a non-interlaced PNG. It also returns false when the target rect from FramePictureRect is larger than the picture, or when TResampleFromRows::Resamples says the filter does not resample. A small picture is cheap to hold whole, so the old path can keep it. Otherwise it clears the frame to ContactSheetCellFrame and asks Admit for PngRowRoadBytes. That estimate covers two filtered file rows, one bitmap row, a few source-wide rows, zlib's block and window, the frame, and the resampler's held bytes. It then feeds decoded rows into TResampleFromRows. Interlaced PNGs stay on the old path because Adam7 rows do not arrive in order. Streaming them would need the whole picture anyway.

Edge cases matter here. The file is read again after its header, so Begin checks that width and height still match and throws otherwise. A damaged file, or a refused admission, leaves the frame as it is and gives cpFailed, the same as a failed load gives today. Results must match the old letter-box pixel for pixel. That covers every colour type and depth, palettes with tRNS, key colours, odd sizes, and both sheet filters. A new test builds such PNGs and compares the two roads. It should also check that the budget is asked for a few rows and the frame, not the picture.

Other things follow. The SheetDecodeBudget comment has to be rewritten. Progressive 4:4:4 JPEGs run to about 147 MiB, so two fit beside baseline ones, and non-interlaced PNGs now go side by side. WorkersFor no longer needs to hold workers back for memory, because the budget and CellsAhead bound what they hold. I will leave one core to the window and let every other core decode. That changes the affinity test's expectations, and the list's loader may use the same rule. I am also turning the fixed DecodeBudget initialiser into a process-wide DefaultDecodeBudget, so the sheet benchmark can run the window's own sheet without a budget.

The budget test folder used large 600×600 PNGs to exceed its 1 MiB budget. Those would now take the row road and fit, so the large files have to become BMPs, which are still decoded whole.